Two POSIX tests of the output set, the one checking that a failed commit undoes nothing another run wrote at any step and the one checking that another run's file that cannot go back is kept and named, each repeat the same preparation. Each time they empty the work folder, plant an old state.bin and, when asked, an old out.wav, open both through the set and write new text. The copies can drift apart. I want that preparation to exist once, behave identically for both tests, and report a clear reason when an output cannot be opened.

Both tests currently rebuild the work folder by hand: they call fs::remove_all and fs::create_directories on work, write "old out" to out.wav only when outExisted, write "old state" to state.bin, then open out (with true as the second argument) and state (false) through a cli::OutputSet and put "new out" and "new state" into them. The first test does this inside its run lambda and turns a failed open into the string "cannot open: " plus the error; the second loops over outExisted and asserts that both handles are non-null. The only real difference is how a failure is reported, so the sequence belongs in one helper that returns a bool and leaves the reason in error. Each caller keeps its own reporting.

I'll make it a free function taking the work path, outExisted, the set by reference and the error string by reference. Because it sits outside the fixture, I'll have it use planted::WriteAll and build the paths as work / "out.wav" and work / "state.bin" through planted::Utf8, rather than the out and state strings the tests hold. Those must still name the same files, since gOther and gRefused are set from them, so I need to check that out and state are built as work plus these names. The Write used today is probably a fixture helper that the free function cannot reach, which is why it takes the planted writer.

One behaviour is worth tightening while I'm here. Today state is opened even when opening out has already failed, and that second Open may replace or muddle the reason left in error. In the helper I'll open state.bin only when out.wav opened, so error holds the first failure. The fputs calls happen only once both handles exist, as now. gOther must still be assigned before the helper runs in both tests, because the other run's step numbering depends on it and nothing in the preparation should trigger a step early. I'll keep that ordering at each call site.

No new test is needed; the existing two are the check. They should still pass for both outExisted values and every step `at`, with the first test still returning "committed" or "cannot open: …" exactly as before. The second test should still assert the helper's result with the case name and error in its message. If either test's outcome changes, the helper's paths or ordering differ from the inline code it replaces.